When a report's paper or orientation changes, embedded subreports that are set to follow their parent's printer setup keep the old setup until something else updates them. They should pick up the parent's new setup at once, because designers and previews otherwise show the wrong page size. Subreports that have their own setup must stay as they are.

Today PrinterSetupChanged only passes the report's units to the printer setup. It never tells the child reports inside subreports that the parent's setup has changed. So a subreport whose ParentPrinterSetup() is true keeps a stale orientation and page definition. I want to push the parent's setup down right away. I walk every band's objects, and for each TppSubReport that follows its parent and has a Report(), I call SetPrinterSetup(PrinterSetup()) on that child. Subreports with their own setup are skipped, so they keep theirs.

I skip the walk while loading and while m_freeing is set, because objects may not be complete then. I iterate over a copy of m_bands in case the band list changes during the walk. The check for a missing printer setup stays, now as an early return. I need the Report and SubReport headers for the cast and the call. A test should check three things after the parent switches to landscape. The following child becomes landscape and gets the parent's page width. The independent child stays portrait. The child is reported to its designer.